The port menu needs to show which ports can be taken right now, without the user having to try each one. A port is not available if it is missing, unmapped or not a serial device, if another program holds it, or if an adapter other than the known one sits at its name. The check must not disturb the port. Another program may have the line configured, for example at 9600 without parity, with input waiting. After the check its speed and line settings must be unchanged and no waiting bytes may be flushed. A port must also read as free again once its holder has exited.

Today the opener's only answer about a port comes from Open. When another process holds the port, Open refuses and the refusal names that process. Missing, unmapped and non-serial paths fail with "Device identifier is invalid or unsupported". The menu needs the same verdict as a cheap yes or no, so I am giving PosixPortOpener an Available(port) query. Available says yes only when the map gives a path, no foreign adapter is at that path, and LooksFree(path, holders_) agrees.

A full Open is the wrong tool for this. Opening probably configures the line and may flush it, which is exactly what must not happen to a port another program is using. So the probe reuses the checks that decide "busy" without configuring anything. It also reuses ForeignAdapter, the same comparison that now keeps a stranger at the old name from being opened, so the menu and Open agree about that case.

In the existing busy test I am pinning both sides. While the child holds port 3, Available(3) is false. After waitpid reaps the child, Available(3) is true, and then the real Open succeeds. In the missing and unmapped test, ports 4 and 5 must report unavailable.

The new test opens the pty slave as "the other program" and sets 9600, no parity, CS8. It then writes two bytes and polls FIONREAD, up to 100 times with 5 ms sleeps, until both have arrived. That way the later count means something. After Available(3) returns true, the test checks three things on the other descriptor:
- the output speed is still B9600;
- c_cflag matches the settings it made exactly;
- FIONREAD still reports 2, so nothing was flushed.

It closes its descriptor at the end. The foreign-adapter path is covered by the adapter identity tests rather than here.